Saving a message as a draft fails when a recipient is not a real email address, for example a customer code such as "CLI0042", a plain name, or a blank entry. Drafts are unfinished and the user completes them later, so saving one should keep whatever was typed in the recipient fields, exactly as written, including non-ASCII names. Blank recipients can be dropped from a draft. Sending must still require real addresses, so that a message never goes out with bogus recipients.

Right now `save` and `send` both go through the same `build`. It turns every recipient into a mailbox with `make_mailbox`. That works for real addresses. For a draft holding a customer code or a name, though, the text is not a mailbox, so the draft probably can't be built or stored as intended. Blank recipients get the same treatment. The sender side is fine. The problem is only that a draft's recipients get the same strict handling as an outgoing message's.

My plan is to give `build` a flag saying whether the message is a draft. `save` passes true and `send` passes false, so sending keeps exactly today's behaviour through `make_mailbox`. In draft mode I skip recipients whose trimmed address is empty. Every other recipient goes through a helper. The helper first tries `detail::parse_mailbox` and uses the mailbox if that works. If it doesn't, it keeps the text as the display name of an empty `vmime::mailboxGroup`, giving a header like "CLI0042:;". Stores and readers accept that form, and it can't be mistaken for an address. I could put the raw text in as a mailbox with no domain, but that looks like an address and might be sent by accident later. The group form needs nothing new on the read side.

The text arrives as CP1252, so I convert it to UTF-8 and trim it. If it is pure ASCII I keep it as plain text. Otherwise I make it one encoded word with the UTF-8 charset, so readers join it back exactly. Since `build` now holds each recipient as a `vmime::address` rather than a mailbox, the To, Cc and Bcc append calls must accept the base type. Tests should check that a draft to "CLI0042" saves with that group name, that an accented name survives the round trip, that blank recipients are dropped from drafts, and that `send` still rejects a non-address.